Today, a file name can only be mapped to a single save format. A ".psv" name can hold either a PS2 or a PS1 save, and a name like "rez.bin" names no format at all. Callers need every format a name's extension names, and an empty answer when none fits. That way they can pick a reader, or offer the matching choices, without guessing.

Right now FormatForPath returns one SaveFormat and falls back to kPsu. That fallback means a name with an unknown extension still comes back as some format. Ps1FormatForPath and DetectSaveFormat also answer with one format at most. None of these can say that ".psv" is ambiguous between kPsv and kPs1Psv, or that a name simply names nothing. I'll add a function that returns a vector of formats. It is empty when the extension means nothing, and it lists both PSV kinds in order for ".psv". I'm not changing FormatForPath's contract, because its existing callers probably rely on it always yielding a format.

The mapping reuses PathExtension, which the header says is case-insensitive. It also reuses LooksLikePs1SaveName, so a name with no extension counts as kRaw only when it looks like a PS1 save name. The groups are psu/psd, max, mcs/ps1, psx/mcb/mcx/pda, raw, cbs, sps/xps and psv. The header comment has to list them.

Tests should check:
- upper-case extensions
- the two-entry ".psv" result and its order
- an extensionless PS1 name versus an extensionless ordinary name
- "rez.bin" giving an empty vector